The soak tool's main() now does everything inline: it parses the three count options, runs the warm-up, then runs the long input-report, plug and plugin-cycle phases, printing heap usage after each. The function is long enough that the phases blur together, and it is hard to see where the warm-up ends and the measured run begins. Please restructure it so each phase reads as its own step. The output, the order of the heap prints, the option defaults and the exit codes (2 on any failure) must stay exactly the same.

Right now main() holds everything. It sets up the virtual event dispatcher and the QCoreApplication, builds a QCommandLineParser with three options, and reads reports, plugs and inits as ints. It creates cSimBus and cHost and loads the plugin. Then it runs the warm-up (five useHeadset calls of 1000 reports, 100 plugCycle calls, 20 pluginCycle calls), prints the header line, settles, and records the warm heap. Last comes the measured run: the reports in chunks of 1000, the plug cycles, then the plugin cycles, each followed by settle() and a print of heapInUse(). A single local `fed` counter is shared by the warm-up and the run and is reset to zero in between. None of this is wrong. It is simply one block where the boundary between "fill the caches" and "measure" is only marked by a comment.

My plan is to pull three pieces into the anonymous namespace, next to print(). The first is a small struct for the three counts, plus a function that builds the parser and returns the struct. It takes the app by const reference, which is enough for QCommandLineParser::process. The second is a warm-up function that takes the host and the bus and returns bool. The explanatory comment about meta-types, the method cache and allocator reuse moves with it. The third is a soak function that runs the three measured phases and returns the final heap figure. Each of the two loop functions gets its own local `fed` starting at zero. That matches the old behaviour, where `fed` was zeroed before the measured run and the warm-up started from zero too.

There is one decision about errors. In the measured run, a failed pluginCycle prints host.pluginError() to stderr and main returns 2. Inside soak() I can't exit with a code directly. I could return an optional, or pass out a bool and the value separately. Since heap usage is a byte count, a negative value can't be a real result, so returning -1 as a sentinel keeps the call site to two lines. main then maps end < 0 to return 2. The stderr message stays inside soak(), so the text is unchanged. The warm-up failure path prints nothing today, and it should keep printing nothing: warmUp returns false and main returns 2.

Ordering has to be preserved exactly. The warm-up must still run before the "heap in use" header printf, because the comment there says stdout's buffer is allocated by the first line. Also, settle() and the warm heapInUse() check stay in main between warmUp() and soak(). soak() itself does the settle/print pairs in the same order as before, and it formats the labels with QStringLiteral(...).arg() using the struct fields instead of the old locals. The final print of "after N plugin cycles" still happens before the value is returned. After soak(), main continues with the work summary and, probably, the growth check against `warm`, which still uses `end` under the same name.

The new functions only use names that already live in this file or its includes: useHeadset, plugCycle, pluginCycle, settle, heapInUse, print. They therefore need to sit after those definitions and before the closing of the namespace. This means moving the `} // namespace` marker down to just above main. I don't expect other files to need changes for this, but it is worth confirming that nothing else references main's old locals.

For checking, the point is that the output is identical. With the default options, and with small explicit --reports/--plugs/--inits values, stdout should match the old tool's line for line. That includes the label numbers and the order of the header and the warm print. A forced plugin-cycle failure in the measured phase should still print the pluginError message and exit with 2, and a warm-up failure should exit with 2 silently.